The `ReadFields` call in the `BM_ReadFieldsLines` benchmark is wrapped by hand, so it does not match the project's formatter output. Running the formatter then produces unrelated noise in later edits. The call should be laid out the way the formatter emits it, with no change in behavior.

The benchmark opens a file with `ini.Open` and loops on `ini.ReadFields` with four `INI_INT` targets into `a`, seven `INI_DWORD` targets into `b`, and a closing `INI_END`. Each type tag and its pointer sit together on one line, which groups them by hand. The formatter probably fills each continuation line up to the column limit instead. So the first line ends on `INI_DWORD` and its `&b[0]` goes to the next line, and the same split happens for `&b[4]`. I'm taking the formatter's line breaks as they are rather than keeping the pairs together with a suppression comment. Leaving one hand-formatted call would mean fighting the tool on every later format run.

The change is whitespace only. The argument order, the eleven targets, the `INI_END` sentinel and the `DoNotOptimize` on `a[0]` all stay the same. No test needs updating. The check is that the benchmark still builds and that running the formatter again leaves the file unchanged. Other files in the same formatting pass may shift too, and those probably need the same kind of check.